The streaming resampler that shrinks a photo while it is decoded has two shortcomings. It can only write into a whole picture of its own, so a shrunk photo that has a place on the canvas has to be copied there afterwards. It also runs entirely on the decoding thread, so decoding and resampling never overlap. The resampler should be able to write straight into a rectangle of a larger image and leave the rest of that image untouched. It should also be able to resample on a thread of its own while rows keep arriving, and still give the same bytes as the whole-picture resamplers.

Today StreamingResampler::Start takes a RasterImage and remembers a pointer to it. Output rows go into that image's rows, and everything happens inside RowsDone on the caller's thread. The test loops over batch sizes of 1, 7 and kAhead. For each it streams a source picture into a fresh image sized to the output, checks Complete(), and compares the bytes with ResampleNearest or ResampleLanczos3 on the whole picture. Because of this design, the pipeline has to resample into work_.Bitmap_Image even when the frame has a place for the photo on the composition canvas, and the decoder waits while every batch is resampled.

I want the output to be described by a pointer, a stride, a width and a height, so that a window on the canvas is just another target, with the whole image as the special case. The existing Start that takes a RasterImage can stay as a thin overload, so callers that resample into a whole picture do not change. For concurrency I am putting an optional worker thread behind Start, chosen by a thread count with a default of 1. The writer and the worker share only a small amount of state under a mutex: how many rows have arrived, and from which input row on the worker still reads. With that, InputRow waits only when the ring slot it would hand out is still in use. A plain completion query no longer fits, because it cannot tell the worker that no more rows are coming. So I am replacing Complete with a Finish that closes the input, waits for the worker, and reports whether every output row was made. Finish also has to cover a writer that gives up early, and the destructor has to wait for the worker.

The bytes must not depend on the thread. The row sums are integer sums, so where a row lives and which thread computes it should not matter. The test has to prove that, not assume it. The other danger with a window is writing past its edges, either with the wrong stride or with a row offset that ignores rect.left.

In the test I am adding an outer loop over 1 and 2 threads. The output target becomes a window at (3, 2) inside a canvas that is 5 pixels wider and 3 taller, filled with {1, 2, 3}. The expected canvas is the same fill with the whole-picture result drawn at the window's corner, and the comparison covers the full canvas, so any spill into the margin fails. The failure message should also print the thread count. The vector-path test only needs to call Finish instead of Complete.